The delay effect is expensive on the audio thread. Each channel runs a per-sample loop that walks every modulated line, its stage and every term filter one at a time, even though the lines and their filters are independent within a sample. At the common settings of two or four lines this wastes most of the CPU's vector width. I want those settings to process noticeably faster on current processors. The output must stay bit-identical to today's, so presets and tests are unaffected, and every other line count must keep working exactly as now.

Today `OnProcess` resets each active `ModulatedDelayStage` with half the depth knob. It then calls `processSample` for every sample of every channel. That pushes the input plus `fedBack` through the delay lines in series, through each line's stage, then through a level, low-pass and high-pass per term, and sums the terms. Within one sample the stages and the term filters are independent of each other. Only the delay-line cascade is really serial. So the stages and filters are the part worth running side by side in SIMD lanes.

My plan is a templated kernel, `processLanes<Count>`, for one channel over a whole block. The delay lines stay a scalar cascade, since each feeds the next. Their outputs are gathered into a `FloatLanes`, run through a `ModulatedDelayLanes` built from the stage pointers, and scattered back. The last output is scaled by `g`, flushed and kept as the feedback. The terms are `t[0]..t[Count]`, which is one more than the line count. The first `min(Count+1, kLanes)` terms go through `BiquadLanes` for the low and high passes, with the levels as a lane vector. Any leftover term, the fifth when four lines are in use, runs through the ordinary per-term filters. I load the filter and stage state into lanes once per block and store it back at the end. `fedBack[channel]` is handled the same way, so a block processed here leaves the object in the same state the scalar path would.

"Same bits" is the hard requirement, and it shapes the kernel. The multiply order must match `processSample` exactly: level times input, then low, then high. The final sum has to add terms in ascending order. The lane terms are summed first and the leftover scalar term after, which matches a left-to-right sum only if `processSample` also sums from term 0 upward. I still need to check that. The stage's tap arithmetic must also be shared, not copied. So in `ModulatedDelayStage` I am factoring the offset, wrap, index and fraction into a static `tapAt` that both the scalar `process` and the lane code use. While doing that I am dropping `std::floor`, since `r` is already in `[0, length)` and the integer conversion equals the floor.

I only specialise two lines and `kMaxLines`. Those are the common cases, and a fixed `Count` lets the small loops fully unroll. Other counts, `LaneForm::Plain`, and any channel where `ModulatedDelayLanes::fits` rejects the stages all fall through to the untouched per-sample loop. I keep two entry points: a baseline build and one marked `target("avx2")`. Because the template is `always_inline`, each entry point gets its own compilation of the body. I still need to confirm that nothing in the wide build contracts multiplies and adds into FMA, which would break bit equality. The header needs a `form` member that defaults to `fastestLaneForm()`, plus `setLaneForm` for tests, clamped through `supportedLaneForm`.

Edge cases I want to get right: mono versus stereo, since the stages are reset with `channelCount` and the kernel runs per channel. A zero-frame block must still store state unchanged. Feedback and filter state must carry across block boundaries. Switching the line count between blocks must work, since the dispatch is re-evaluated every call. `ModulatedDelayStage` has to befriend `ModulatedDelayLanes` so the lane code can read its private state.

Tests should render the same input through each supported `LaneForm` and compare against `Plain` bit for bit, for two lines, four lines and a count the kernel does not cover. They should use several blocks of uneven length, both channels, nonzero feedback and modulation depth, and tape or vibrato settings where they apply. After rendering, they should check that `fedBackSample` and the term filters' state match between forms.